The source no longer matches the project's formatter settings. In DeviceLink, an if-with-initializer is wrapped although it fits on one line, and a continued parameter of Read is misaligned. A format check would flag this, and it adds noise to later reviews. Reformat the file with no change in behaviour.

In OpenLink, the serial branch splits `serial.Open(settings.portName, settings.baudIndex)` and its `!r.ok()` test across two lines, though the whole statement fits within what is probably a 100-column limit. In the definition of `DeviceLink::Read`, the continuation line with `bool quietIfGone` does not line up under the first parameter after the opening parenthesis. Neither issue affects behaviour. I am running the formatter over the file rather than hand-editing it, so that it matches what the tool produces. Sibling files with the same kind of drift, such as the `WaitOn` declaration and definition and a few long lines in the socket code and tests, should get the same pass so that a format check comes out clean.

The only thing to verify is that the code logic stays the same. The existing link tests should pass unchanged, and the formatter's check mode should report nothing for this file.